When the device simulator is told to talk on an existing node (one end of a socat pair, or a serial port with a null modem) instead of making its own pseudo-terminal, file transfers never happen. The device waits for its own line to show 115200 baud, which on a separate node it never does, so the file phase times out. On such a node the device should switch its own side to 115200 for the transfer and back to 9600 afterwards, as the real device does. Tests should also be able to wait until a hang-up's replacement line is ready instead of racing it.

Today `filePhase` finds the task for the command code and then polls `lineSpeed()` until it reads `kFileRate`, giving up after `fileSwitchTimeoutMs`. `lineSpeed()` reads the rate on `master_`. With a pseudo-terminal that works, because both ends share one rate and the program's reopen at 115200 shows up on the master. With `devicePath` set, `master_` is our own end of a socat pair or a real port. The program's reopen changes only its own end, so our speed stays at 9600 and the loop always times out. `openLine` also hard-codes 9600 in two places.

So I am splitting `filePhase`. The part that builds a `Link` and calls `sendFile` or `receiveFile`, then stores and saves an uploaded file, becomes `runFilePhase`. For a node, the device sets its own line to `kFileRate`, runs the phase, and goes back to a new `kCommandRate` constant afterwards. It restores the rate only if `master_` still holds the same fd, because a hang-up during the transfer can close and replace the line, and setting the rate on a stale descriptor would be wrong. The pseudo-terminal path keeps its wait loop unchanged. I considered reusing the wait for both modes, but on a node there is nothing to wait for. Switching on our own side is how the real hardware behaves anyway. The `Options` comments and the ready line in the command-line program need updating, since "COM%d" means nothing when no link is made.

The node mode exposes a timing issue. The device now switches at once, so any bytes it sends before the program has reopened at 115200 would be purged. The test's `FakePhase::sendFile` therefore waits for the receiver's start byte before writing, as a real sender does, and the existing download test must now send "C".

The wake-up eventfd handling is fragile, and the longer file phase on a node makes it matter. `Link::read` returns -1 on any wake event, even when no hang-up was asked for. `takeHangUpRequest` drains the eventfd only when a hang-up was requested. Any other wake therefore stays readable, which leaves `pause` and the run loop spinning and makes every link read fail. I will separate the two actions into `takeHangUpRequest` and `drainWake`. The link read will return -1 when stopping, without draining. Otherwise it drains, hangs up and returns -1 if a hang-up is pending, and returns 0 if not. `pause` drains unless we are stopping, and then returns false if a hang-up is pending, leaving the hang-up to the run loop. The run loop drains when the wake fd fired, and `stop()` drains after the join. The reason not to drain while stopping is that every poller still has to see the event.

Tests after a hang-up race. `hangUps_` is incremented before `relinkAfterHangUp` has opened the new line and moved the link, so a test that sees the count and reopens COM4 can hit the old node. I will count after the relink, under `mutex_`, and notify `changed_`. A new `waitForHangUps(n, timeoutMs)` waits on that condition. The serial hang-up test should call it before reopening. Incrementing under the mutex keeps the predicate check and the notify from missing each other.

The new node test should start socat with two raw pty ends, point `devicePath` at one, and link the other as COM6. It then probes at 9600, sends POEM12,2 and expects POEM200,12, reopens at 115200, sends the start byte, and reads back "WPT". It should also check that the phase saw 115200 on the device's own line, which confirms the device switched itself.